Inside a report's group heading and footing blocks, the language's aggregates (SUM, COUNT, AVG/MEAN, MAX, MIN, VAR, SD) still total the rows of the whole current form, not the group being printed. There is also no way to refer to a total by its name, to ask how many records the group holds, or to get the group's own value. Report writers need per-group subtotals and captions such as "Total for <group>: n records". While a group's blocks run, aggregates should answer from that group's totals, and a GROUP operand should give its value. Outside groups, behaviour should stay as it is.

Today `aggregate_operand` insists on an opening parenthesis and returns 41 otherwise. It skips an optional ALL without remembering it and requires a field reference before `)`. It then hands the field and the token to `FORMAGGREGATE`, which totals over the current form's rows. `read_operand` sends the statistic tokens there and has no case for a GROUP keyword. The evaluator has no notion of which report group is printing, so an expression in a group footing cannot reach that group's accumulated totals.

The report side already keeps per-level totals and counts, and `GROUPBREAK` runs the heading and footing blocks. I'll have it record the level whose blocks are running, scoped so it restores the previous one, even across nesting. `current_group()` exposes that level. `group_aggregate` will read it: a field or a total name selects a total, and with neither it returns the group's count. `group_value` will give the group's value. I'd rather the interpreter ask "is a group current?" than teach `FORMAGGREGATE` about reports. That keeps form totalling untouched when no group is current.

In the evaluator I'll branch on whether a group is current. When it is, bare COUNT with no parenthesis gives the group's record count. `(` followed straight by `)` or by a quoted name asks for a named total or the group-wide statistic. The quote needs a closing quote, and 32 if it is missing. A field reference asks for the total on that field. A non-field in grouped mode gives 32, while ungrouped keeps 41. ALL is now remembered and passed along, so a count can include rows without a value. The token maps to an RS_ statistic through a small switch, with MEAN and AVG both meaning the average and 0 for anything unknown. I check `current_group()` myself, so `group_aggregate`'s `taken` flag is redundant here and I'll ignore it. In the ungrouped path ALL is still not passed to `FORMAGGREGATE`; that path is otherwise unchanged.

The GROUP operand needs care with text. `group_value` points the value at a caller-owned string it fills. I then run `make_text` on that buffer so the result gets its own storage before the local string dies. Non-text values are copied straight over. With no group current, or no stored value yet, the result is empty text. The totals header will need `<string>` and the DML value header for these declarations.

Tests should pin down several cases. SUM and COUNT of a field in a group footing should match that group's records alone, not the whole form. Bare COUNT should give the group's record count, and a quoted total name should resolve. An unknown name or a non-field operand inside a group should give an error. GROUP should yield the group's value in a heading and footing and empty text elsewhere. The same expressions outside any report should still total over the form as before.